Listing a calendar's holidays over a date range from Python is slower than it needs to be. Each call scans the holiday bits, allocates a vector of dates and splits every day into year, month and day again. The call should return the same list of dates without that repeated work and without an intermediate allocation, because range queries are hot.

Right now Calendar::holidays walks the table's holiday DayBits over [start, end) and allocates a std::vector<Date>. The Python range_scan path then converts each Date, which probably splits it into year, month and day each time. Holidays are fixed once the DayTable is built. So I can build a sorted list once, with each day paired with its YearMonthDay, and answer a range query as a slice. Two lower_bound searches on the day value give that slice, so a query does no scan, no split and no allocation. The list is sized by one count_in pass and then filled in place. The Python side gets a py_date_list overload that reads the stored ymd. Business days are far denser, so they stay on the scan.

For edge cases, end is clamped to kDayCount. start >= end, including a reversed range, returns an empty span. The span lives only as long as the shared table. The test should check that each entry matches holidays() for both day and ymd. It should also cover ranges reaching kDayCount, empty ranges at 0, 1 and kMaxDay, and a reversed range.